Every scan currently writes into one fixed, shared "QelTemp" folder under the system temp directory, or under the folder the user picks. Starting a scan wipes that folder's contents first. Two instances can therefore trample each other, and a stale or foreign folder with that name gets reused. Exiting also leaves everything behind. Each run should instead get its own private temp folder under the chosen parent. It should be replaced at each scan and removed on exit, with the scan log kept.

Right now OpenAndScanFile fills in temp_folder_path with the system temp path plus "QelTemp" when nothing has been chosen. StartScan then hands that path to prepare_scan and sets log_file_path itself from BuildLogFileName(started). The engine cleans that fixed folder and creates it. ConfirmAndTerminate deliberately leaves the folder in place for the next scan. The root cause is the shared, predictable name.

My plan is for the dialog to stop building the folder path at all. It passes the user's chosen parent (temp_parent, which the browse dialog now records) and the start time to prepare_scan. The engine then creates a private folder, owned by AppState::temp_folder, and works out the log path. I will not keep patching the "QelTemp" naming with extra cleanup, because that still shares state between runs. On exit I reset temp_folder before Terminate. Terminate does not return, so the destructor would probably never run.

Edge cases: the folder may fail to be created. In that case temp_folder_path stays empty and ScanStore has to refuse to scan, instead of writing into the current directory. The result of prepare_scan here probably deserves a look too. Tests should check that two scans get distinct folders, that the old folder is removed while its log survives, and that exit removes the folder.